Past the usual steps, the chart's y-axis grid jumps too early to coarse steps. A peak of about 7300 ms already gets 5000 ms steps with a 10000 ms top, and large values get only a few lines. The grid should keep finer steps whenever the plot has vertical room for their labels. It should coarsen only when the labels would no longer fit.

Today `chart_grid` takes the largest value, adds a tenth, and picks the first of `kGridSteps` that reaches that target in at most 4 steps. If none does, it walks a ladder of 5, 10, 20 and 25 times 1000, 10000 and so on, again stopping at the first that fits in 4 steps. So 7300 (target 8030) gets step 5000, and 1e6 gets 500000 with top 1.5e6. The plot height never enters into it, so tall plots waste space and the limit of 4 is arbitrary. I'll have `chart_grid` take a `max_lines` count. It falls back to 2000, the last usual step, and climbs the ladder only while ceil(target/step)+1 exceeds that count, clamped to at least 2. Only rungs larger than the current step count, and the outer loop rechecks after each inner pass. The result grows until it fits, and `finite_or_zero` keeps the target finite.

A helper `chart_grid_room` turns plot height over label height into a line count plus one for zero. It returns 2 for zero, negative or NaN heights, and caps the ratio at 1e6 before casting to int. `draw_chart_grid` measures the label font's height and passes the room in. Tests should pin the 7300, 14000 and 14600 cases at room 9 and 20, the 1e6 case, the room helper's edge cases, and that wild values with room 6 give 2 to 6 lines.